Loading the definition files is slow under Wine. For every line the loader reads, it scans for "[" and "\\" one byte at a time. It also copies each short text of a row into the row block through the C runtime, and Wine's runtime makes those calls cost more than the work itself. I want the line scan and the small copies to stop paying that price, without changing any result. I also want a cheap way to tell when text is already lower-case ASCII, so that it need not be case-mapped. Load time matters most for users running under Wine.

Today FindByte is a plain loop over the text from `from`, one comparison per byte. It was written that way to avoid memchr, which under Wine sits behind an import and walks bytes singly anyway. The loop is still one byte per step, and the loader calls it on every line. On the writing side, rows go into a std::string through push_back and AppendPackedText. The only way a string takes bytes is a runtime call, so each name, threat and folder costs a memcpy-like call for a handful of bytes.

For the scan, I'll keep it in line and compare eight bytes at a time. I load a 64-bit word with __builtin_memcpy so the load is unaligned-safe and emits no call. I XOR it with c repeated in every byte, then apply the usual zero-byte test `(x - kOnes) & ~x & kHighs`. That test can raise false high bits above a true zero, because borrows run upward. The lowest set bit is always exact, though, so `__builtin_ctzll(found) >> 3` gives the first match. That mapping assumes bytes sit in memory order from the low end, which is little-endian and probably holds on every target this builds for. A byte-wise tail loop covers the last fewer-than-eight bytes, as well as texts shorter than a word. I'd rather do this than switch back to find or memchr, because those are exactly the runtime calls I'm avoiding.

For copies, I'll add CopyBytes, which requires that source and destination do not overlap. Above 64 bytes it just calls std::memcpy, since the call cost is amortised there. From 16 to 64 it moves 16-byte chunks and finishes with one chunk ending exactly at n, so the last store may overlap bytes already written. From 8 to 15 and from 4 to 7 it does two overlapping moves, first and last. From 1 to 3 it writes bytes 0, n/2 and n−1, and 0 writes nothing. Overlapping stores within the destination are fine because both stores carry the same source bytes.

Callers have to change along with this. PackedText gets WritePackedNumber and WritePackedText, which write into a raw pointer, and AppendPackedNumber is rebuilt on top of them. RowBlock drops its string for a block it owns, with its own size and capacity. Reallocate keeps the grow-by-half and trim rules, and Append writes the row straight into the block. Separately, I'll declare IsLowerCaseAscii here; its definition rejects 'A'–'Z' and any non-ASCII byte. The existing FindIgnoreCase comment has drifted above FindByte, so I'll move it back over its function.

Tests should pin both helpers exactly. CopyBytes should run every length from 0 to 100 into a buffer filled with a sentinel, and check that exactly n bytes were copied and nothing past them touched. FindByte should match string::find for every length up to 20, every position of the sought byte (or its absence), and every start. The neighbouring bytes should be one bit away from the sought byte (c^1, c^0x80) or zero, with sought values like '\x80' and '\x01' included. Those are the cases where a word-wide trick would mistake a neighbour or a borrow for a match.